The command-line tool's file subcommands (copy, ls, count, find, du, rmtree, trash and the demo) mishandle file names that are not valid UTF-8. Such names are legal on the file system. Today they can become unreachable: a name given on the command line may not open, and a name printed by a listing cannot be fed back to name the same file. File names should pass through the tool byte for byte, in and out. Separately, trash should treat a mask whose folder does not exist as a missing input, exactly as ls, count and find already do.

Today every file subcommand here turns its argument into the library's string type with U16, which is a plain Utf8ToString. Results go back out through U8, which is StringToUtf8. That is correct for text. File names on this platform, though, are raw bytes. A name with bytes that are not UTF-8 probably does not survive the decode. Either the bytes get replaced, or the name that comes out of the decode differs from the one on disk. So `ls` may print a name that `du` or `rmtree` cannot open. The folder tests in copy and RequireMaskFolder may also say "cannot read folder" or "no folder" for a folder that exists.

The shared CLI header is gaining Name16 and Name8, which wrap FileNameFromBytes and FileNameToBytes from the platform path header. They promise that bytes that are not UTF-8 come back out unchanged. I use those at every place in this file where a string is a path. That covers the copy source and destination and the DirExists and PathIsInside checks. It covers the masks handed to ScanFilesToStrList, CountFiles, FileDetect and MoveToRecycleBin, the du file, the rmtree folder and the demo root. On the way out it covers printed list entries, the found name, the rmtree failure message and the folder in RequireMaskFolder's error.

I could instead change U16 and U8 themselves. But they also convert real text elsewhere, for example the label id that another command still passes through U16. Text should stay strict UTF-8, and only names should be byte-transparent. So I keep U16 and U8, since the using-declarations keep them in this file, and add separate helpers rather than widening the old ones. The other subcommands get the same switch wherever a string names a file.

Some messages still use the original std::string instead of converting back, such as "cannot read folder '" + src. Those already hold the user's bytes, so they are fine as they are. The "-" case in copy still maps to /dev/stdin and du still uses StdinSize, so neither goes through name conversion. RequireMaskFolder splits the folder off the converted name by subtracting StripPath's length, and then reports it with Name8. That means an odd folder name is echoed back exactly as typed, not in a mangled form.

The trash subcommand today calls MoveToRecycleBin straight away. A mask in a folder that does not exist gives zero files, so the command ends with "no match" when it should say the input is missing. Calling RequireMaskFolder("trash", …) first makes it fail with status 2, matching ls, count and find. The library probably treats a missing folder as an empty one, which is why the check has to sit in the CLI.

Tests should make a temporary folder holding a file whose name contains a byte like 0xFF. Then `ls` on that folder should print the exact bytes. Feeding that output to `du` and `find` should succeed. `copy` should copy it, and `rmtree` should remove a folder with such a name. A UTF-8 name should still round-trip unchanged. Finally, `trash` on a mask whose folder does not exist should exit with status 2 and the "no folder" message, not with status 1.